Screens and panels reach into the device link and write straight into its shared buffers and state: the read, write and block buffers, the protocol line, the transfer count and the status. One exchange can leave these in a state the next caller does not expect, and nothing stops code from editing bytes that belong to the link. The link should own its buffers: callers get read-only access to received data, and hand their own bytes in when they write.

In the main panel, `note` sets `link.ProtocolLine` and then passes that same field back into `WriteProtocol`. That is a round trip through shared state just to log one line. `RdInd_IndPanel` reads `FlagLinkBreak` and `ReadBuf` as plain fields. After it copies the 16 indication bytes into a local array, it also clears `panel::kCommaBit` in `link.ReadBuf[5]`. That clear changes nothing on screen, because `decodeIndication` works on the local copy taken before it. All it does is modify a buffer the link owns. Elsewhere, raw byte writes set `TransferCount` by hand, and callers fill `WriteBuf` or `BlockBuf` before calling `WrRam` or `WrBlock`.

Once the link exposes its state only through read accessors, this file follows along. `note` becomes a single `WriteNote(line)` call. The flag and buffer reads become `FlagLinkBreak()` and `ReadBuf()`. The comma-bit clear goes away, since callers can no longer write into `ReadBuf`. I still want to check that nothing later relies on that bit being cleared in the link's buffer. The next `RdRam` probably overwrites it anyway. I keep the early copy and its comment, because `letEventsRun` can start other exchanges that reuse the buffer. The other forms change in the same way: they build local byte arrays for `WrRam` and `WrBlock`, and use `WrRawByte` and `RdRaw` for raw access. A test should check that the indication decodes from the bytes read, that `ReadBuf` is left unmodified after `RdInd_IndPanel`, that a link break returns before any decoding, and that `note` writes exactly its line to the protocol.